This source file does not match the project's formatting style. Running the formatter over it rewrites a lot of lines: short case labels with their returns, one-line loop bodies, packed string tables, and long lines that run past the column limit. That churn gets mixed into real changes and makes reviews noisy. The file should be brought fully in line with the formatter, along with the related script sources and tests, so a later formatter run leaves it untouched. Behaviour, messages, and table contents must stay exactly as they are.

The file mixes several hand-made layouts. `ScriptOpOperands` puts each `case` and its `return` on one line. `ScriptOpName` and `IsScriptIdentifier` keep their name tables as packed, hand-aligned grids. Many single-statement `for` loops in `TScriptVar`, `EmitInt`, `EmitDbl`, `Patch`, `ReadInt`, `ReadDbl` and `DumpCommands` keep their body on the loop line. Some long string concatenations and function signatures run past the width the formatter now enforces. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file picks up dozens of unrelated edits.

The cause is that the code was laid out by hand, or under looser settings. The current style does three things the file does not. It breaks short case labels and short loop bodies onto their own lines. It enforces a narrower column limit. It lays out array initializers its own way, which for `kNames` means one entry per line.

I could fence the two tables with formatter-off markers to keep their compact grids. I am choosing not to. Exceptions like that spread and defeat the point of one mechanical style. The one-per-line `kNames` is longer, but it is easy to scan against the opcode enum. So I run the formatter over the whole file and take its output as it is, with no hand edits mixed in. The same run covers the program decoder, the code generator and the script tests. There the trailing comments on the joined-op enum get realigned, short `if`/`else` pairs are split, and a `template` header is joined onto its function line.

The risky spots are the places where layout touches data. `kNames` is indexed directly by opcode, so reflowing it must not reorder, drop or merge any entry. The bound `op >= 0 && op < opCount` stays as it is. The split messages in `IsScriptIdentifier` and `AddVariable` only move a line break next to a `+`, so the resulting text is identical. In the tests, long source strings get split into adjacent literals, for example one broken just before `end.`. The compiler joins adjacent literals, so the script text must come out byte for byte the same, including the space kept at the end of the first piece.

`Patch` changes from a wrapped loop body to a single assignment line. That has to remain one statement under the `for` so the bounds check before it still guards every write. The short `if`/`else` in the decoder's binary search has the same concern. It must keep its branches exactly as they were.

The test question is that the change is a no-op. The existing results and error tables in the script program tests should pass without any edit to their expectations. `ScriptOpName` should return the same name for every opcode from zero up to `opCount`. A formatter dry run over these files should report nothing left to change. If the project has a format check in its build or CI, it probably deserves a look to confirm it covers these files.